The history writer groups rounds into one commit to save disk syncs. It holds them until a batch fills or the group period runs out. An alarm event, or a rule being raised or cleared, is held by the same grouping, so it can reach the disk up to a whole group period late. If power is lost in that time, the alarm change is lost with it. Alarm changes should be committed at once, together with whatever rounds are already waiting. Separately, the documented promise that a power loss costs at most one group period is not checked anywhere, and it should be.

Today `Submit` wakes the writer thread only when the queue goes from empty to one entry or reaches `options_.batch`. Between those points the writer gathers its group until the group period ends. That suits rounds, which come steadily and are cheap to hold. It does not suit alarm entries (`Kind::kEvent`, `Kind::kRule`). They are rare and each one is the only record of its change, yet they wait in the queue like any round. Delaying them only saves a commit that will come anyway.

I want any entry whose kind is not `kRound` to wake the writer. The writer should then commit the whole pending group at once rather than keep gathering. One alternative is to write the event in a transaction of its own. That would either reorder it against rounds already queued or need a second path through the store, whereas committing the whole queue keeps order and uses the existing `Write`. To let the writer tell "an alarm is waiting" from "a round arrived during the gather" without scanning the queue, I'll keep a `queued_events_` count under the same lock. `Run` probably checks it in its gathering wait to decide that it should commit now. That part still needs care so the count drops when the writer takes the batch.

The count has to stay exact wherever entries leave the queue other than by being written. When the queue is full, `Submit` drops the first round it finds. If only alarm entries are queued, it drops the first entry instead, and that is an event, so the count must go down. When a write fails and the writer discards the whole queue, the count goes back to zero. Without both of these, a stale count would either keep the writer from ever gathering again or miss a wake-up.

The existing test `FirstEntryAndFullBatchWakeTheWriter` runs with an hour-long group period, so any missed wake-up shows up as a count that never moves. I'll extend its steps with a kind submitted after the rounds:
- one round is stored at once;
- three more sit for 200 ms;
- an event takes them with it (4 stored);
- two rounds plus a rule raise make 6;
- seven rounds are held;
- the eighth fills the batch, for 14.

The alarm entries need `data_id`, `id`, `text`, `raised`, `utc` and `local` filled in like real ones. Since they do not count toward `Stored(1)`, the expected totals leave them out. The test name should say that alarm changes wake the writer too.

The power-loss bound gets its own test. It uses a 500 ms group period and submits one round every 100 ms, fifteen in all. It polls `Stored(1)` every couple of milliseconds, and for each newly stored round it records how long that round waited since it was submitted. The longest wait must stay below 1500 ms: that leaves room for a loaded machine while still failing if a round sat for the whole wait. A ten-second cap keeps a broken writer from hanging the test, and the final check that all fifteen rounds were stored catches that case. Taking the maximum of durations needs `<algorithm>`.

Alongside this, the store benchmark should measure the CPU cost per round at several group sizes, not just single-round transactions. That shows what grouping saves and what an early commit for an alarm costs.